Some declarations in the runtime platform header have no comment. These are the BACKEND enum, CURRENTBACKEND and SCREENLOCKED. Their neighbours are all documented. A reader of the header should be able to learn what each of these means without having to read the implementation.

The platform header already documents most of its entry points. USEBACKEND explains how the backend is chosen, SCREENLOCK and SCREENUNLOCK explain locking and presenting, and SCREENDIRTY explains row marking. Three declarations stand bare among them. BACKEND lists SDL2, HEADLESS and WEB but never says what each one is. CURRENTBACKEND does not say when its answer becomes fixed. SCREENLOCKED is a bare bool. The math and image headers are getting the same kind of short one-line comments, so this is a pass over the public headers and not a change to behaviour.

I'll write one brief line above each declaration. For BACKEND, the line names the three platforms: a real window, the in-memory test one, and a browser canvas. For CURRENTBACKEND, it notes that the backend is chosen at the first platform call, which matches the existing USEBACKEND text. For SCREENLOCKED, it says it reports whether the screen is locked now. I won't repeat the fallback rules already written under USEBACKEND. No code changes, so no test is needed. The only check is that the header still compiles.